When a camera restarts its sequence numbering just a little behind its newest number, inside the reorder window, the in-order checker drops the packets of the new run as late. The restart is only recognised at the last packet of the confirming run, and by then everything before that packet is gone. Frames are lost and the late-drop count rises even though nothing was really late. Every frame of both runs should get through intact, with and without FEC, and nothing should stay counted as a late drop.

Today InOrderChecker follows SequenceTracker's verdicts. A far restart is put on probation: its packets sit in held_ and are taken once the run is confirmed. A run that starts just behind the newest is different. The tracker judges it Stale until the packet that confirms it, so each of those packets goes straight to a LateSequence drop. By the time the restart is confirmed, the early part of the run, and without FEC the pieces of its frames, has already been dropped.

The tracker apparently reports a nearRun count alongside a Stale verdict. I want to use it to keep such packets aside in a kept_ vector, bounded by KEPT_PACKETS at 256. They stay dropped as late at the time, because the run may still turn out to be truly late. Packets are not held in the held_ manner because the common case really is a late packet. A nearRun of 1 starts a fresh keep, so a run that falls apart does not mix with the next. Any verdict other than Restart, GoesOn or a near Stale clears kept_, leaving those packets dropped. On Restart or GoesOn, kept packets go first, then held ones, then the current packet. Each kept packet is reported to the output as takenAfterAll, which undoes its earlier drop, and on Restart only the first of them starts the new sequence. Without FEC, a piece whose header matches the last kept packet is kept with it. reset() has to clear kept_, and every CheckOutput implementation, including the test recorder, needs takenAfterAll.

A property test should send a restart a random distance behind the newest, between NEAR_PROBATION and REORDER_DEPTH. Every frame should come out exactly once, in order and undamaged, and the LateSequence drops should net to zero. FrameEndHint also needs a test showing that it counts the kept run at the confirming packet.